The view's grid points and fixed guidelines are not laid again over the new visible region when the view changes. Zoom-all, the mouse wheel, dragging with the middle button or pan tool, and the arrow keys all move the view. Afterwards the aids no longer cover what is on screen. They should follow the view every time, without redoing the work when nothing has moved.

The renderer lets the view change in several places: ZoomAll fits the range, the base OnMouseWheel zooms, the base OnMouseMove drags the view with the middle button or pan tool, and OnKeyDown's arrow cases call MovePerspectivePos. The manager can lay grid points with AddGridPoints, and it is gaining an AddGuidelines that spans the visible region at the positions the model keeps. I want one renderer method that works out the visible corners with ClientToExt at (0, height) and (width, 0) and then calls both. It returns early when there is no manager or the client size is not positive.

OnMouseMove fires often, so there I only relay when the corners differ from those stored at the last lay. The same holds after arrow keys. ZoomAll and the wheel force the relay. I override OnMouseWheel for that, which needs a header declaration. A test should check that a wheel or zoom-all lays the aids again, that a move with no view change leaves them alone, and that a zero-sized window is skipped.